The printer engine's automatic print step finds the shared run state through a process-wide global that returns the main window's instance, or the latest one made when there is no window. It also depends on the shell's header for that. This ties the engine to the main window and makes it hard to drive from workers or tests with a run of their own choosing. The caller should say which run is under way, so the step checks that run's stop request and scope only.

Right now PrintPdfAuto calls FrameRunState() to get a RunState. If that run's ConversionStopRequested() is set, it returns -1 before doing anything. Later it reads m_nScope directly and decides between PrintItem and ConvertFolderItems. So the engine includes shell/RunState.h and reaches into a global that belongs to whichever RunState was built last. I want the engine to see only what it needs, so I'll pass a const pdfprinter::PrintRunState* into PrintPdfAuto and read ConversionStopRequested() and Scope() through it. RunState will implement that interface over its existing members. Scope() just returns m_nScope.load(), so behaviour stays the same. Keeping the global but wrapping it would still hide which run is meant, so I'd rather pass the run explicitly.

A null run has to keep today's meaning: never stopped, and treated as an Items run. The new header comment has to say that. The ConversionScope enum now lives in pdfprinter/PrintRunState.h, and the Items comparison here relies on that. The declaration in the header gets a forward declaration and the extra parameter. Every caller of PrintPdfAuto has to pass its run, and that still needs a look across the project, since FrameRunState goes away. Tests should check three things: a set stop request returns -1 before the arg file is touched, null behaves like an item run, and a Folders scope goes to ConvertFolderItems.